When another program edits the solution or a project file while the IDE has it open, the merge compares documents by path and filters by name chain. So a renamed document or filter looks like one entry removed and a new one added. Edits either side made to that entry's settings or place get lost or reported as conflicts. Documents the IDE renamed can also come back under their old names. The merge should recognise renames on either side, keep them, and carry each entry's changes across whatever name each side gave it.

Today `CQSolution::TakeDiskVersion` and `CQProject::TakeDiskVersion` build three `TREE_PLACES` sets with `gCollectTreePlaces`: disk, base and own. They match documents by path and filters by chain. `FindSolutionLevelDoc` and `FindDocFileInTree` look up the disk and base documents by the same path. A rename on either side therefore breaks the link between the base entry and its counterpart. The settings comparison (`gSettingRows` of theirs, then and mine) never runs for that entry, and the filter pruning treats the old chain as removed.

To match entries across a rename I need an identity that survives it. For filters that is the serial, and for documents it is the file's device and inode. After each successful write of the solution or a project file, I will record those in the file's record through `NoteEntries`, called beside `gWriteTableFileIfChanged` in `WriteSolutionFile` and in `WriteProjectFile`. It records only when the model bytes match what was just written, so the snapshot matches the base version. A separate merge object, built from own, base, disk, the record and the path, then works out renames first. It hands back remapped place sets, `DiskDoc`/`BaseDoc` lookups and the kept filters. Both `TakeDiskVersion` paths use it, so the solution and project merges can't drift apart. I could teach `gCollectTreePlaces` about identities instead, but it has no record to read, and the rename pass needs all three trees at once.

The IDE's own document renames need tracking too. `NoteDocRenamed` keeps a map from old to new path and collapses chains, so A→B then B→C becomes A→C. It drops entries that map to themselves. `RenamedPathOf` only follows the map when the old path no longer exists and the new one does, so stale entries do nothing. `Clear` empties the map. In `AddProjectOfDisk`, a project the other program added may still list a document under its old name. After writing the project file as the other program wrote it, I rename such documents in the model, unless the parent already holds one at the new path. The save then writes the new name. `ListedInAnotherProjectFile` lets callers ask whether some other available project's file already lists a path. Where it gets called still needs a look.

`TakeUnchangedProjectFiles` currently writes a project file only when its record is `model_stale`. A merge can now leave a document out of a project that the disk file still lists, for example one this IDE moved to another project before the other program renamed it. So I also compare `BuildProjectFileBytes` against the bytes on disk and write when they differ.

`MeantCarriers` picks which project file a written name refers to. If each side made a project under one name, each holds the other's as unavailable. When there are exactly two carriers and exactly one is unavailable here, that one is meant. Separately, a carrier with no record at all was never read by this IDE, so it counts as written since. Previously only files whose record had `disk_known` and differing bytes counted.

Edge cases: documents whose files can't be found get no new id, and the record keeps the old one. `gFileIdOf` uses `lstat`, so a symlink is identified by the link itself. Tests should cover these cases. Rename a document on disk while the IDE edits its settings, and the setting survives under the new name. Rename a filter on one side while adding a document to it on the other. Rename a document in the IDE, then have the other program add a project listing the old name. Have two same-named projects, one per side. Move a document between projects and then rename it externally, and the project file gets rewritten.